HTML exports can quietly produce incomplete output. A recipe text or photo that exists but cannot be read comes out as an empty cell or a missing picture, and the page looks whole. A failed export can also leave stray files in the destination folder. Exports should either fail visibly and leave the folder as it was, or be complete.

Right now `RecipeTextLines` catches `TSaporiaError` from `ReadSjisLines` and returns an empty list, so an unreadable ingredients or method file looks the same as one that is missing. `THtmlWriter::Save` writes straight to a path with `WriteFileAtomic`. That makes each file atomic on its own, but the export as a whole is not. `ExportRecipeHtml` also swallows a failed photo copy.

I'll let the read error propagate, and keep "missing file gives no lines" as the only silent case. Pages should be written through the export-folder object instead of to raw paths, so `Save(path)` becomes `SaveTo(folder, name)`. It still rethrows as `THtmlSaveError`. The callers (recipe page and handheld export) take the folder, and each gets a wrapper that builds it from the path and calls `Keep` when it finishes. The header comments need updating to match.

Tests should check three things. An unreadable text file throws instead of yielding an empty cell. A missing file still yields no lines. A failed export leaves the destination folder unchanged.